The module simulator cannot serve the oscilloscope log files that the real tester keeps. Today every request goes to the simulated module, so the program's log download path cannot be exercised against the simulator at all. I want the simulator to answer the file commands. By default it should serve a few generated logs. With `--files <folder>` it should serve the osclog01.sdf .. osclog10.sdf files found in a real folder. At startup it should report which files it offers and their sizes, and it should fail to start with a reason if the folder cannot be loaded. A power-cycle should drop any transfer in progress, as the hardware would.

Right now `CSimServer::start` only binds the UDP socket. `onRequest` logs echo requests, passes every request to `module_->handle` along with the current time and `Today()`, and then runs the resulting packets through `ToDatagrams` and the fault injector. Nothing in that path knows about files. A file-listing or file-read command therefore either reaches the module, which has no idea what it means, or gets answered wrongly. `powerCycle` rebuilds the module and clears the queue, but there is no file state for it to reset.

I'll keep file serving in its own object, a `CSimFileServer` held in `files_`, rather than adding it to `CSimModule`. The module is rebuilt on every power cycle, and I don't want to reload or regenerate the log set each time. Keeping file serving separate also keeps the module focused on measurement behaviour. `start` fills a `SimFileMap` in one of two ways. When `opt_.filesDir` is set, it uses `LoadLogFolder`, and a failure there becomes the error that `start` returns, before the bind happens. Otherwise it uses `GenerateTesterLogs`, seeded from `opt_.seed` and `opt_.module.rpm`, so runs stay reproducible. It then logs every name with its size, or " none" when the map is empty, because a folder that holds no matching logs is easy to miss otherwise.

In `onRequest` I route a request to `files_` only when all of these hold: the request is at least `kRequestHeaderSize` long, it has the start bytes, and `IsSimFileCommand` accepts its command word. Everything else still goes to the module. Both branches produce packets and log lines, and both then go through the same `ToDatagrams` and fault path. That means loss, reordering and garbage also hit file transfers, which is what the retry logic needs to be tested against. The header checks must run before `readBE16(&request[2])` so that short requests are never read out of bounds. `powerCycle` calls `abortTransfer` so that a download cut off by a restart doesn't resume as if nothing had happened.

Beyond this file, the header needs the include and the member. `SimOptions` gains `filesDir`. The command line gets a `--files` option, which is rejected when the path is not a directory. Tests should pin down several things: the default is unset, the `--files` value is parsed, a missing folder is rejected, and `--help` lists the option. The file server's own tests probably need a look too: listing, reads with sizes, aborting, and the command predicate not claiming module commands.